Every time the registry view is refreshed, the hive file is read and parsed again, even when nothing has touched it since the last look. With frequent key opens and a large hive this wastes time, and a process that has just written the file immediately reads it back. The refresh should reuse the current view while the file on disk is unchanged. Changes made by other processes, a file that is deleted or recreated, and changes dropped after a failed save must still show up at the next refresh.

Right now `Reload` returns early only for an in-memory hive. Otherwise it calls `ReadFile`, parses the result, replays this process's pending changes over it and swaps in the new root. Nothing remembers what the file looked like when it was last read, so every refresh costs a full read and parse. `WriteChanges` already holds a fresh parse of the file once it has written, but the next `Reload` throws that away and reads the file again.

The fix is to record a cheap fingerprint of the file with each view and skip the read when the fingerprint still matches. I plan to `stat` `FFile->Target()` and keep existence, device, inode, size, and mtime and ctime in nanoseconds. Size and mtime alone can miss a same-size rewrite within the timestamp resolution. Adding inode and ctime catches a replacement by rename, which `Replace` probably does, and most in-place edits. Hashing the content would be more exact, but it still means reading the whole file, which is the cost I want to avoid.

The order of steps matters. The stamp must be taken before the read. If another writer changes the file between the stat and the read, the stored stamp is older than what was read, so the next look sees a difference and reads again. The reverse order could store a stamp for content the view never saw. A missing file (`ENOENT`) is a valid state with its own stamp, because the parse already handles an absent file. Any other stat error yields no stamp at all, and then `Reload` never skips the read.

In `WriteChanges` I take the stamp under the lock before reading. If `Replace` actually runs, I take it again afterwards, still under the lock, so it describes exactly the bytes just written. If the contents were identical and nothing was written, the first stamp stays valid. Either way the rebuilt root becomes the view together with its stamp, so the process does not reread its own write.

The stamp is not the whole story. `FailSave` and the error path in `Commit` discard the owner's pending changes. The file did not change, so a stamp-gated reload would keep the stale root that still contains the dropped changes. Those two callers must force the reload, so `Reload` takes a flag that bypasses the comparison. I also want a monotonic generation number. It moves whenever the view changes: on a real reload, on `Apply`, and after `WriteChanges`. Code that caches derived data can then tell whether the view moved without comparing trees. Its users elsewhere still need a look. `ReadFile` loses its `const` because it now counts reads, which tests can assert on.

Tests should pin down the following:
- Two refreshes with no change between them cause one read.
- An external rewrite, a deletion and a recreation are each picked up at the next refresh.
- A save by this process needs no extra read afterwards.
- After a failed save, the discarded changes are gone from the view even though the file is untouched.
- The generation number changes on apply, write and real reload, and stays put on a skipped reload.